The viewer's mouse and keyboard handling is tangled up with GLUT and with process-wide globals, and each callback draws a whole frame itself. Because of this, the key and drag logic cannot be checked or reused without a GL context and a full frame pass. Tests also have to reset a long list of separate globals.

I want the input logic to act only on the viewer state it is given and to tell the caller whether a redraw is needed. The GLUT wiring should live elsewhere. Every key, toggle, projection step, line-width bound and drag must behave exactly as it does now.

Right now the input code includes GLUT, the frame header and the process-state header. applyKey switches on the raw key, with separate upper- and lower-case labels for every letter. It mutates globals directly: camera, showFigure, showDropLines, projectionVector, figureLineWidth and globalStep. boundLineWidth then clamps figureLineWidth between kMinLineWidth and kMaxLineWidth. The mouse callback ignores its press/release argument and records the position and button. The motion callback takes previous minus new, rotates on GLUT_LEFT_BUTTON and zooms on GLUT_RIGHT_BUTTON, stores the new position and calls display(). keyboard applies the key, clamps the width and also calls display().

The problem is that the logic, the storage and the side effect all live in one place. Testing a key means recording a full GL frame. The globals also make it hard to reason about what a handler touches. I will make each handler take the viewer state by reference. The keyboard and motion handlers will return true to ask for a frame, and a thin app-side layer will register the GLUT callbacks, pass in the shared state and call display() when asked. The tests already call keyboard('V', 0, 0) through the viewer's input header, so that wrapper keeps the old signatures.

I considered keeping the globals and just dropping display() from the handlers. That would still leave the handlers bound to process state. Injecting a redraw callback was another option, but a return value is simpler and keeps the handlers free of side effects. The button press handler keeps returning nothing, because it never drew a frame before, and I won't change that.

There are some edge cases to watch. Using std::tolower to fold the letter pairs must leave '.', '>', ',' and '<' alone, so those keep their explicit cases. Passing an unsigned char into tolower is well defined. The clamp must still run after every key, including keys with no effect, because one test depends on that. The motion handler needs button constants that no longer come from GLUT. Those constants must either equal GLUT's left and right button values or be translated in the glue, and I still need to check which. A middle-button drag or an unset button still updates the last position and still asks for a frame, just as motion always called display(). The sign convention stays the same: a leftward or upward drag gives positive deltas.

A few other places have to change along with this. The scattered globals become fields of one viewer record. Its default values must reproduce what resetProcessState set one by one: showFigure 1, showDropLines 0, figureLineWidth 1.0f, lastMouseX and lastMouseY -1, mouseButton 0. After that, the reset can simply assign a fresh record. The figure's draw no longer reads the globals, so it takes the projection vector and line width as arguments, and the projected form takes just the width. The frame code and every test that touched the old globals move to the record's fields.

The tests should keep the existing keyboard suite passing through the wrapper. That covers toggles showing up in the next frame, the width staying within one to ten, and single-precision projection steps. I also want direct tests of the new handlers on a local state with no GL calls recorded. Those should check that upper and lower case act the same, that the clamp applies after an unrelated key, that a drag rotates or zooms with the right sign and updates the last position, and that the key and motion handlers return true.